Screens need a simple way to pop up an alert with a title, a message and a single "确定" button. Today each place would have to build one by hand, and often from a background network callback. The helper should be safe to call from any thread. It should also let a caller optionally receive the button tap through a delegate, on an alert tagged so it can be recognised.

The helpers file currently only deals with subview layout and removal; there is nothing for alerts. Callers probably reach this from completion handlers that may not run on the main thread, and UI objects must be built there. So both forms return immediately and post the work to tk::RunLoop::main(). Even a caller already on the main thread sees no alert until the run loop drains. I keep that consistent rather than branching on the current thread, so behaviour is predictable. The two public overloads share one private postAlert that takes an optional WeakRef delegate. Only when a delegate is given do I set it and apply the header's alertTag (10086). The plain form leaves the delegate null and the tag at 0. Capturing title, message and the weak delegate by move keeps the lambda self-contained.

Tests should pin down several things. Nothing is visible before runUntilIdle. Afterwards there is exactly one alert with the right title, message and a single "确定" button, with no delegate and tag 0. With a delegate, the tag is 10086, and tapping button 0 reports the pair (10086, 0). A call from a worker thread ends up shown once the main loop runs.